On Linux, the short wait for more input on the serial port can oversleep. The kernel may stretch a sleep by the thread's timer slack, 50 µs unless set, which is a lot against a wait of a few character times. A stray byte inside or behind a block can then go unnoticed or land in the wrong answer. The wait should end close to the time asked for.

On Linux, TComPort::WaitForInputUs calls ppoll on the port's handle with a timeout of `us` microseconds, capped below one second. The kernel may let that sleep overrun by the calling thread's timer slack, which is 50 µs unless set. When the look lasts only a few character times, that overrun is large, and it blurs the gaps the converter link relies on to tell the end of an answer from a stray byte.

I set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) once, through a function-local static, so it costs one call and not one per wait. Timer slack belongs to a thread, so this only covers the thread that first calls WaitForInputUs. If the port is ever waited on from more than one thread, that needs a look. I don't check the result beyond storing it, because if the call fails the wait simply stays as coarse as it is now.

Other pieces change alongside. The BeforeWrite hook clears lastRxEventUs_, so a pause that follows our own send counts as the converter's. The simulator gains an Insert fault. The tests should pin down three cases. A stray byte right behind a block's "J" must stop the read at that block. So must one appended behind the block. When the block's last byte comes 30 ms late, the stray byte must be caught at the next block.